The preset column of the queue resizes itself to fit only the rows on screen at that moment. While scrolling, it narrows and widens again, so the source column beside it jumps left and right under the user's eyes. It should grow to the widest id its rows have shown, keep that width when those rows scroll away, and fit afresh only once the queue has been emptied. Separately, at 400 x 300 the settings page's HEVC check box label does not wrap like the lines around it. It runs under or past the page's scroll bar, so glyphs get cut. Both need fixing and tests that hold them in place.

Today the test `PresetColumnFitsTheIdsOfTheRowsShown` encodes the behaviour I want to get rid of. It scrolls to the middle, where neither long id is on screen, and expects the preset column's `WidthGiven` to drop back to `shortest`, the wider of "douyin-hd" and the header. That drop is exactly what makes column 4 (source) slide back left. The width is about to be kept as the widest id shown so far, floored at `g.preset_min` and remembered across frames, and reset when the task list is empty. So this test has to describe the new contract instead.

I rename it to `PresetColumnKeepsTheWidestIdShown` and route every scroll through a small `scroll_to` helper. It sets the scroll to a fraction of `ScrollMax.y`, runs two frames, and asserts that `Columns[4].MinX` never goes below what it was before. That monotonic check is the real user-facing property: the source column only moves right. On top of it I keep the existing checks at the top and the end. At the top the forty-character id is shown whole. At the end the huge id takes a share, less than half the inner width, and is clipped at the cell's edge. In the middle the width now equals the top width. After reaching the end I scroll to 0.5, 0.0 and 1.0 again and expect the end width every time, so that neither the top nor the middle shrinks it.

The reset needs its own case, because "keeps the widest" would otherwise leave a huge column forever. I delete all rows through `raw().exec("DELETE FROM tasks")`, run two frames, and assert that `task_list.size()` is 0. Then I add three short-id tasks with `add("/m/clip.mp4", 3)` and expect `WidthGiven` to be back at `shortest`. The frames in between matter: the empty state has to be seen for a frame for the remembered width to be dropped. That is probably how a user would empty the queue too.

For the settings page, I think the label overflows because `ImGui::Checkbox` draws its label on one line. The fix is to draw the box with a hidden label and put a `wrapped_label` after it, with clicks on the label toggling the value. The test needs to catch text that reaches under the vertical scroll bar. `painted_text` cannot tell me that as it stands, because `right` is measured after clipping and so never exceeds the clip rect. I add `reach` to `Painted`: the unclipped right edge of each glyph that shows at all, meaning its seen span is non-empty. Glyphs clipped away entirely, such as rows scrolled out, stay out of `reach`, so scrolled-off content doesn't count.

The new test `SettingsLinesBreakBesideTheScrollBar` sets a long realistic `ffmpeg_text` and turns `hevc_enabled` on so the warning adds a line. It opens the settings tab at 400 x 300 and asserts that `##page` has a vertical scroll bar, since otherwise the case isn't exercised. At scroll fractions 0, 0.5 and 1 it expects `ScrollMax.x` to be 0 and no horizontal scroll bar. It also expects some text to be painted (`left < right`), as a guard against a vacuous pass. Finally, `reach` must be at most `InnerClipRect.Max.x`, the inner edge beside the scroll bar. I call `painted_text` with `-FLT_MAX` and `FLT_MAX` so that every glyph in the window counts, whatever its start.

Outside this file the fixture probably needs no changes. The production side covers the stored width in `preset_width` and the wrapped check box on the settings page. Both should be checked to make sure the names the tests use (`##page`, `Tab::SettingsTab`, `hevc_enabled`, `ffmpeg_text`) match.